Saving the mirror picture with "save picture" only writes a Windows BMP. Users want the same command to also write PNG, SVG and PDF, chosen by the file name's extension. The benchmark should then time the new vector saves alongside the BMP save.

The benchmark main times the mirror's save path by setting dialogs.answer to a file name and calling Command4_Click repeatedly. Right now it only covers "bench.bmp" with a budget of 100. SavePictureFile now picks the format from the extension. PNG reuses the same pixels. SVG and PDF redraw the scene as vectors through the drawVector step, and that redraw is probably the costly part, so it deserves its own timing. I am adding two more cases after the BMP one, "bench.svg" and "bench-picture.pdf", each with a budget of 200 and the same repeat count, max(5, runs / 5). The PDF gets a distinct name so it cannot collide with the hardcopy PDF written earlier.

PNG goes untimed here, since it is just another encoding of the same image. Correctness is covered separately in pictureFormats: PNG pixels match the BMP, no extension still gives a BMP, and the SVG parses with a drawn element for each ray segment.